When a long file or folder path appears in an alert, for example a history log kept copy or a data folder held by another program, the message box wraps it at arbitrary points. It can break mid-name at spaces or hyphens. Paths should wrap only after separators so users can read them.

Right now replayHistory and claimFolder put paths into alert text with toHtmlEscaped alone. The rich-text layout then treats spaces and hyphens as ordinary break points. A long path such as one under a folder named "game master" gets split inside a name, while a run without spaces may not break at all. I'm adding one shared helper, Global::htmlPath, instead of patching each call site. It escapes each character, turns spaces into &nbsp;, puts a zero-width space after '/' or '\', and puts a word joiner after '-'. This keeps the rule in one place. The alert code in other files (folder lock, root path, file listing) needs the same swap.

Tests that rebuild the expected alert text by string substitution must wrap paths in htmlPath too, or their contains checks fail. A screenshot with a long spaced path should show wrapping only after the slashes.